Reading the translation markers (the not-translated flag and the translation kind) costs a search through every class's declared properties on every control, on each pass over a window's hundreds of controls. These reads should go straight to the markers that were set, and give the same answers.

Today `defaultOf`, `of` and `isRadioGroup` in the translation-kind code, and `skipped` in the text-state code, read their markers with `QObject::property`. For a name, that call first looks through the declared properties of the object's whole class chain, and only then looks at dynamic ones. These markers are only ever set with `setProperty` under names that no class declares, so that first search never finds anything. It runs for every control on every walk of a window.

I'll add a small helper beside the other control-property functions. It checks the object's own `dynamicPropertyNames` and returns an invalid QVariant if the name is not there. I won't cache answers per class: the check against the object's own short list is simpler and needs no invalidation. A null object also gives an invalid value, so `isRadioGroup` can drop its explicit null test and `toInt()` still never matches `RadioGroup`. All four call sites switch over.

A test should pin down three cases: a set kind is returned by `of`, an unmarked control falls back to `defaultOf`, and a null control is `Kind::None` and not a radio group.